The in-memory registry can tell how many handles are open right now, but not how many times a key has been opened or created in total. Closed handles vanish from that count. I want a running total so tests and benchmarks can see how much key-opening work a run does.

Right now `MemoryRegistry` keeps `handles_`, a map from handle to node plus a read-only flag. `OpenHandleCount` returns its size. Closing a handle probably removes it from the map, so that number drops again and cannot measure total work. Every handle is issued through `NewHandle`, which takes `nextHandle_` and steps it by 4. I could work the total out from `nextHandle_` minus 0x1000, divided by 4. That ties a statistic to the handle numbering scheme, though, so I'd rather keep an explicit `keysOpened_` counter and increment it in `NewHandle`. That is the single place where handles come into being, so opens and creates are both counted. The new member starts at zero and gets a const accessor in the header. I still need to check whether `Clear` should reset it; as planned it does not touch the counter.

A test should open the same key twice, close both handles, and create one more key. It should then check that the total is 3 while `OpenHandleCount` is one above the earlier level. It should also check that a refused or failed open does not increment the counter, assuming those paths return before `NewHandle` runs. That needs checking.